Mirrorpad can only open a keyboard data file through File > Open Source File. When the desktop launches it with a .TSP file, that file is not opened. Mirrorpad should open a file it is started with the way the menu command does, with no dialog. If that file cannot be opened, a message box should say which file failed and why, and the window should stay usable.

Today OpenSourceFile always asks view_.ChooseOpenFile for a path. If the user cancels, or jobs_.Open fails, it only beeps, clears the data caption and disables data transfer. For a file handed over at launch that silence is wrong, because the user picked nothing in a dialog and would get no clue. I don't want to copy the command scope, the bind attempt and the caption and enable handling into a second method. Instead I'll give the header one private OpenSource that takes an optional given path. OpenSourceFile passes nullopt and a new public OpenGivenSourceFile passes the path. When a path is given, the dialog is skipped, and on failure I show a box with the cannot-open text, the path and the JobOutcome Detail when it is not empty.

The command-line parsing and the desktop entry probably need updating too, so that Mirrorpad accepts one file argument. Tests should cover three cases. A valid file sets the caption and device with no log. A missing file and a file with a stray carriage return each give a beep and a box. After a failure, the menu command should still open a file.